When a second copy of the program starts and cannot make sure it is the only one running, it still finishes or discards a staged carry-over of the study state on disk. It may delete a staging folder or move files that the copy allowed to write is working on. Such a copy should leave the state folder untouched. It should still read the committed, carried-over contents for this run, in memory only.

Today FinishStagedCarryOver always acts on the staging folder. When the signature file is missing it removes the folder recursively. When the signature is damaged and nothing has moved yet, it removes the folder too. When the staging is committed, it moves every staged file into place. CarryOverStudyState calls it unconditionally and also passes true to ReadStoredSignatures. As a result, a copy for which MayWriteStateFiles says no still rewrites the state folder. I'll pass a mayWrite flag, defaulting to true so other callers keep their behaviour. Without it, both removals are skipped and the early returns stay as they are, including Unknowable when files had begun to move.

For a committed staging without permission, I return before the move loop with a new outcome, Unmoved, and copy toMove into m_pending. The caller then holds every state file and reads those contents in their stead. I'd rather do this than have the caller re-read the staging folder, because the reading and validation already happen here. Tests should snapshot everything under the state folder, staging included, and confirm it is byte-for-byte unchanged after a run without permission, while the run still sees the carried-over data.